Today every conversion of an input file shares a single checkpoint file, whatever format, output folder or single message the run targets. Converting the same file a second way therefore overwrites or takes up the other run's checkpoint. Each run should keep its own checkpoint. "Resume available" should still find any of them, and checkpoints left by older versions should stay usable.

Right now checkpoint_file takes only the input. It names the file from the stem plus 16 hex digits of an FNV-1a hash of checkpoint_input_key. That keeps inputs of one stem in different folders apart, but a PST converted to two formats, or into two output folders, or once for all items and once for one message_id, lands on the same path. The stored Checkpoint already records input, format, output_directory and message_id. So the clash is in the file name, not in the data. I'll give the name a second 16-digit hash of the run: the format uppercased (the engine uppercases it before comparing), the output directory's key and the message id, joined with NUL so that fields can't run together. Keeping the input-hash prefix lets checkpoints_of list every run of one input by matching that prefix, a 16-hex-digit middle and the suffix, newest first by write time. resume_available can then answer from that list.

The old per-input name still has to be readable. I'll expose it as input_checkpoint_file. find_checkpoint then needs the run file plus a RunKey, and it takes up an older file only when that file's recorded run matches. When a run resumes from an older file, its created-files journal should be renamed to the new name. Callers of checkpoint_file, such as the convert-started event and the test helper checkpoint_of, must pass format, output folder and message id. Tests should pin down that two formats of one input get distinct paths, that format case doesn't matter, and that checkpoints_of skips names that don't fit the pattern.